The report writing for a run, meaning the headers, contact lines, summaries, execution time, the contact sink, and the step that turns a search made elsewhere (the planner's pairs) back into run parameters for those headers, is tangled into the module that reads run parameters and drives the legacy program. Anyone who only wants to write the three reports has to depend on all of it. I want report writing to stand on its own, with output that stays byte-for-byte the same.

Right now `report_params` sits next to `to_search_params` and `read_run_params`. It builds a `RunParams` from a `SearchParams` and a `ReportTitles`. It pads the satellite name to 50 characters, the location to 70, the element file to 70, and the local start and end to 29. It copies the box, the great-circle and centre points, the angles and the day/second bounds. It derives `START_UTC` and `END_UTC` through `INSTHOR3` and sets `SAT_LEN` and `LOC_LEN` with `trimmed_length`. Only the report writers need it. It exists so that headers can be written for a search that never came from an input file, so it belongs with the writers and not with the input reader.

I am taking it out of this file, and `ReportTitles` and the writer declarations (`write_headers`, `write_summary`, `ReportSink` and the rest) out of the shared header. It probably goes into a reports module that this header then includes. That way existing callers of this header still compile while new callers can include the reports alone. I don't want a thin wrapper left behind here: two homes for one conversion would drift apart. `to_search_params` and `read_run_params` stay where they are. The `check_report_streams` declaration also leaves this header, so its callers need a look.

The moved code must keep its widths and its truncation exactly. `resize` cuts longer names as well as padding shorter ones, and the headers depend on those fixed columns. A test should pin down two things. First, that `to_search_params(report_params(s, titles))` gives back `s`. Second, that headers written for a planner pair come out identical before and after the move, including a name longer than its width.